The table model's identity-column list looks every primary-key column up by name each time it is built. The key's column positions are already resolved when a definition is taken, so that lookup should be reused. The header should also document this alongside the other identity helpers.

Right now identityColumns() walks m_def.primaryKey and calls m_def.columnIndex(k) for each name on every call, even though takeDefinition already resolves those names into m_keyIndexes. m_keyIndexes is documented as holding the key's columns by index, and as empty when the engine's row identity stands in for a key. So the loop in identityColumns() can iterate m_keyIndexes and index m_def.columns directly. That removes the repeated name search and leaves one place that decides what the key columns are. I should check that keyedByPrimary() is true exactly when m_keyIndexes is non-empty. Otherwise a keyed table could produce an empty column list.

In the header, takeDefinition currently sits among the data members, below m_keyIndexes, with no comment. I'll move it up next to identityColumns and keyedByPrimary and note that it resolves the key's columns once. The identityColumns comment also gets corrected: it claims to report how many columns lead the select list, but it only returns a list. A test should cover a multi-column primary key, checking that the identity columns keep the key's declared order. It should also cover a keyless table, which falls back to rowIdentityColumn.